Turning a token into its claims text costs more than it should. Each call makes several heap allocations: the decoded payload, the parsed payload document, and a claims document that copies every string a second time. Base64url decoding also does more work per group than it needs to. Typical tokens are small, with a payload of a few hundred bytes, and they go through this path constantly. I want a usual-sized token handled with as little heap traffic and copying as practical. The claims text, the error messages and the out-of-memory reporting must stay exactly as they are for every token, large or small.

Today `parse_claims` mallocs room for floor(3n/4) bytes plus four and decodes the payload into it. It NUL-terminates the result and hands it to `read_json`, then frees the buffer at once, so the payload document has to own copies of its strings. `write_claims` then builds a fresh mutable document with `new_object_doc`, `strcpy`-copies sub, email, iss and every string permission into it, and writes it. That is at least three heap blocks, plus the yyjson document's own growth, and two copies of each string for a token of a few hundred bytes. The decoder looks up each of the four characters, tests the OR of the four for the 0x80 bad marker, and then shifts and combines them.

The fix for the decoder is four precomputed 256-entry tables. Each holds a character's value already shifted into its place in the 24-bit group, and a bad byte sets bit 24. A group then becomes four loads ORed together and one test. The trailing group of two or three characters is rare and keeps the plain table. An invalid character in any of the four positions must still return -1.

For memory, I decode a small payload into a 512-byte stack array and fall back to malloc only when the size doesn't fit. A small helper frees the buffer only when it is not the stack one, so no error path frees a stack pointer. The padding after the decoded bytes becomes `YYJSON_PADDING_SIZE` zero bytes instead of a single NUL. That lets the payload be read in place, with its strings left in the buffer, and it needs a reader that takes a caller's pool, `read_json_in_place`. I also need an object-document constructor that is presized and can use a pool and reports whether it did, `new_sized_object_doc`. Both live outside this function and still need writing or checking. The pools go on the stack too, about 7.5 KB in total, which seems acceptable.

Since the strings now live in the buffer, the claims document can point at them with `yyjson_mut_*_add_str` instead of copying. The payload document can then be freed before the text is written, and the buffer released only after writing. Ordering matters here: releasing the buffer earlier would leave dangling references. Adding without copying takes text up to the first NUL, the same as the copy did. The admin check keeps `strcmp` semantics for strings with an embedded NUL by comparing six bytes, "admin" and its terminator. This needs a length of at least five so that six bytes are readable.

I can count the values before building: 20 fixed, plus one per string permission. The document then takes one block. If the pooled build runs short anyway, I free it and rebuild on the heap once. Only a failed heap build yields null, which still means out of memory. Splitting the gathered claims into a struct keeps the member-adding code in one place, shared by both attempts.

Tests should check that the written text is byte-identical to the old output across sizes. That means tokens whose decoded payload sits just under and over the 512-byte stack buffer, and payloads large enough to overflow the read pool. Many string permissions should force the claims pool fallback. Other tests should put a bad character at each position of a full group and of the tail, use tails of one, two and three characters, and include a permission string with an escaped NUL after "admin" and one that is just "adm". Non-object payloads should still give the same error, without leaks or a bad free.